The X11 tests that run under a virtual display are unreliable when a check starts programs one after another. When the last client disconnects, the display server resets by default. A connection opened during that reset fails, and any keymap a check has set up is lost. The number-pad check also has its own private way of finding and pressing pad keys, so no other check can reuse it. Checks need a display that stays stable between programs, and a shared way to type on the number pad with or without Shift.

RunOnVirtualDisplay reruns the current test inside xvfb-run under a 120-second timeout, and passes the server only the screen geometry. Xvfb's default is to reset when its last client goes away. A check that starts one program, lets it exit, and then starts another can land in that gap, and the new connection fails. The number-pad check's comments also rely on the reset putting the server's own keymap back, which makes the keymap state depend on when clients come and go. Passing -noreset in the server options keeps the server as it is. I'd rather do that than have each check retry its connections or re-apply its keymap, because the test can then reason about a single, persistent server state. The catch is that keymap changes now persist for the rest of the run. That comment needs rewording, and the number-pad rows probably need reordering so that Num Lock is off whenever a keymap change happens.

The number-pad check currently has its own lookup, padKeyGiving. It scans the keycode range for the key whose level-1 symbol in group 0 is the wanted keysym, because the pad key has the digit as its second symbol and another key may have it first. It then sends raw XTest events with its own Shift and focus handling. I'm moving this into the shared helpers, next to TypeKeysyms, as TypeOnNumberPad(display, window, keysyms, shift). It sets input focus, finds each key by that same second-symbol rule, and wraps the press and release in Shift when asked. Num Lock toggling in the check can then go through TypeKeysyms, and that file no longer needs XTest directly.

A test should pin down that a second program started after the first one exits still connects. It should also check that a keymap set before a row is still in effect for the rows after it.